Opening a RAW image currently copies the whole file into a freshly allocated heap buffer before LibRaw sees it. With large raw files this doubles the memory for the file, and the read has to finish before decoding can start. LibRaw should instead work directly on the file's contents without a full private copy. LibRaw may scribble into its input, so that must never alter the file on disk. Opening a name that is a pipe, a device or a directory should fail promptly with a clear error rather than hang. An empty file should be rejected too.

Today the RAW processor's constructor opens the file through CteniSouboru, takes its size, and allocates a buffer with make_unique_for_overwrite. It allocates at least one byte even for an empty file. Then it reads the whole file into the buffer and throws "short read" if the count is wrong. LibRaw is then given that buffer through Bajty() and Velikost(). So every RAW load pays for a full heap copy plus a read pass, for a file that LibRaw only partly touches.

I want to mmap the file instead. I will use MAP_PRIVATE with PROT_READ | PROT_WRITE rather than read-only. Some decoder paths write into the buffer they are handed, and a private writable mapping lets them do that copy-on-write without the writes ever reaching the file. Other code still expects Bajty() to return a non-const uint8_t pointer, and this keeps that working. The mapping stays valid after the descriptor is closed, so I close the fd right after mmap. That leaves no descriptor held for the object's lifetime.

Getting the descriptor needs care. CteniSouboru's constructor already opens and checks S_ISREG. The FITS reader repeats that same logic, and both open without O_NONBLOCK, so a FIFO named like an image blocks in open(). I will factor the open into a free function, OtevriBeznySoubor, that returns the fd and size. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and clears O_NONBLOCK again before returning. CteniSouboru and the FITS reader then use it too. The header comment on CteniSouboru should no longer speak of a whole-file copy.

There are several edge cases. A zero-length file cannot be mapped, so I treat it as a failure with EINVAL instead of calling mmap. A size above SIZE_MAX cannot be mapped either. In that case mmap is never called and the error comes from errno, which probably holds no meaningful value there, so it may be worth a look. I capture errno before close() can overwrite it, then throw a system_error naming the file. Ownership becomes a raw pointer plus a length. If libraw_init fails inside the constructor, the destructor never runs, so I munmap there before throwing. The destructor frees LibRaw's image and closes the handle first, then unmaps, which keeps LibRaw's release order ahead of the bytes it reads.

Tests should pin down three things. A normal RAW still decodes exactly as before. An empty file and a directory are rejected with a system_error. A FIFO given as the path fails instead of hanging. I would also like a check that the file on disk is byte-identical after decoding, to confirm the private mapping keeps decoder writes out of the file.